The player can only be driven by a whole-millisecond clock. A host that ticks at exactly the frame interval can lose frames to rounding. Headless runs and a corpus test runner need a way to run one frame on demand, whatever the clock says. Fractional host times should be accepted, and odd clock values should be handled sanely.

Today `advance(int)` finishes loading if a loader is active. Otherwise it adds the milliseconds to `m_clock` and runs frames while `m_clock >= interval`, up to kMaxFramesPerAdvance. Since `interval` is `1000.0 / rate`, a host passing whole milliseconds at a rate like 30 fps never lands exactly on the interval. Accumulated floating-point error can also leave `m_clock` just under it, so a frame slips. A corpus runner wants exact frame counts, and driving it through a fake clock is fragile.

I'll add a double-based `advanceMilliseconds` and keep `advance(int)` as a thin forwarder so existing callers still work. The loop gets a tiny slack of 1e-6, and `m_clock` is clamped at zero after each subtraction. The input check becomes `!(milliseconds > 0)` so NaN is rejected. Large values are capped at 1e7. Separately, `stepFrame` runs one frame directly, or unpacks while a loader is present, so the runner can step through loading and then count frames. Tests should pin that ticking at exactly the interval yields one frame per tick, and that NaN or a negative value runs nothing.